The slide table reserves every record at full field width: 208 characters plus ten lengths. A million records take over 200 MB, even though most fields hold far less. Imports hit memory limits well before they need to. Each record should cost only what its fields actually hold.

Today QData keeps its records in a vector of fixed-width SlideRecord values, using a large-block allocator. Each record holds a 208-character array at fixed field offsets, plus a length per field. The cost is therefore the maximum width whatever the content, and memory grows with the field widths rather than the data. Swapping the allocator or tuning capacity growth would not help, because the waste is inside each record. So the layout itself has to change. I'll store a header of ten one-byte field end positions, followed by the fields' characters packed back to back. The table will own this in a record store. SlideRecord becomes a read-only view, so record() returns it by value, valid until the table changes. writeLines and other callers must stop holding references. A one-byte end position needs recordCharacters to stay at or below 255, which a static_assert will guard.

Writes now go through the store by row: setField, the ID, CRC, ID1 and ID2 updates, insertEmpty, erase and clear. The edit backup becomes a copy of the record's bytes, which restore puts back on cancel. reserveForAppend still needs a look, since there is no longer a fixed per-record size to reserve by. Tests should check round trips of every field, including empty fields and fields at full width. They should also cover edit then cancel, insert then cancel, and delete. The out-of-memory import test can tighten its limit, because a million records should now fit in far less.